One SFTP test works out the SHA256 fingerprint of a public key file by running ssh-keygen inline. Other tests will need the same fingerprint, so taking it should be a shared test helper in this header. That way callers stop repeating the process handling and parsing.

Right now the host-key mismatch test starts a QProcess running ssh-keygen with -l -E sha256 -f on the key file. It waits up to 10000 ms for the process to finish, then takes the second space-separated field of the output as the "SHA256:..." fingerprint. That code sits inline in the test with its own QVERIFY on the wait. I move it into this shared test header next to readFile, as an inline function that takes the public key file path. The header gains an include of QProcess.

The helper can't use QVERIFY because it isn't a test slot. If the wait fails, it returns an empty string instead. If ssh-keygen fails some other way, split(' ').value(1) probably comes back empty or odd. Either way the caller's existing check that the fingerprint starts with "SHA256:" still catches it. So the test's inline block shrinks to a single call, and its other assertions stay the same.